PNG files that describe their colour with gAMA and cHRM chunks instead of an embedded ICC profile are decoded as if they carried no colour information at all. That holds for single images, for APNG frames, and for the canvas an animation is composed onto. Those chunks should be honoured whenever a frame has no profile of its own, so such images look the way their authors meant. The test fixtures also need a way to build PNG images carrying a profile, gamma, chromaticities or an sRGB intent, and then hand them to the animated-PNG builders before encoding.

Today the pixel planning takes its colour profile only from EmbeddedProfile::Read on the frame. A PNG whose only colour description is gAMA or cHRM therefore gets a plan with no profile, and its samples pass through unconverted. The planner should fall back to a profile built from those chunks when the frame has none. Doing that needs the decoder and the file path, so PlanPixels and PlanCanvasPixels have to take them. CopyCanvas then has to pass the decoder and frame of the profile frame rather than a bare frame pointer.

To test this I need fixtures that carry gAMA, cHRM and sRGB. The PNG chunk writer gets optional gamma, chromaticities and srgbIntent on the image, and writes them after IHDR and ahead of iCCP. The test helpers are split awkwardly right now. PngRowImage returns the PngImage without any profile, while PngRow attaches the profile and encodes. A test that wants an image with a profile, or with gamma fields set before encoding, has to copy PngRow's profile code itself. I'd rather give the image builder the optional profile argument, defaulting to empty, and have PngRow simply encode what that builder returns.

With the profile living on the image, the name PngRowImage reads oddly next to PngRow. I'm renaming it to RowImage so "the image" and "its bytes" read as a pair, and the header comment shrinks to match. The other choice is keeping the old name and adding an overload. That would leave two spellings for the same thing, and every fixture already calls through one name, so a straight rename keeps the call sites uniform.

In this fixture file that means the APNG builders switch over: HalfTransparentOver, PaletteWithTransparency, GreyWithAlpha and SixteenBit. Their canvases and frames keep the same colour types, bit depths and sample values. PaletteWithTransparency still sets palette and transparency on the returned image afterwards, which works because RowImage still returns a mutable PngImage. None of these pass a profile, so the default leaves them exactly as before. I still need to search the rest of the test sources for remaining PngRowImage callers, because any I miss will stop compiling.

The tests should pin down several things. A still PNG with gAMA and no iCCP should come out converted. An APNG frame and its composed canvas should get the same treatment. A file that has both iCCP and gAMA should use the ICC profile and not the gamma. The existing animated fixtures here should keep producing the same composited pixels, for example 192 alpha for the half-transparent-over case.